Pasting a picture freezes the whole app when the program that owns the clipboard is slow or stuck. The only clipboard access is a synchronous read of the image, so Ctrl+V, and the pad's clipboard offer, block the GUI thread for as long as the owner takes to answer. Reading should happen without stalling the interface, and it should give up when the owner does not answer. The pad also needs to know what the clipboard holds without asking the owner at the moment of the keypress.

Today the desktop seam has clipboardImage() and setClipboardImage(), and both run synchronously. On X11 a call to clipboardImage() asks the selection owner and waits for its answer on the GUI thread. Every keypress and every offer check that touches the clipboard inherits that latency. With a stuck owner, the app stalls.

I want an asynchronous read on the Desktop interface. It takes a context object, an answer deadline in milliseconds and a completion callback. The callback always runs later on the GUI thread, and it is dropped if the context has been destroyed. It carries a small value that says what was found. That value is a kind (nothing, text, image, pending while unknown, or silent when the owner missed the deadline) plus either the owner's encoded bytes or an already decoded QImage. Keeping the raw bytes means decoding can happen off the GUI thread later. A second virtual, clipboardKind(), reports what was last seen without asking the owner, so Ctrl+V can decide whether to wait for an image at all.

Both new virtuals get default implementations built on clipboardImage(). That way the existing and test desktops keep working unchanged, and the fake can simulate a silent owner. A free helper, deliverClipboard, hops the result back to the GUI thread from any thread through the application object, checking a QPointer guard. The guard must have been created on the GUI thread.

Tests should pin down a few things. A silent owner yields Kind::Silent. A callback whose context has died never fires. A normal image reaches its note.